Two tests about a locked database file check "does not wait for the lock" by timing it with a wall clock. One requires startup with two lists to finish in under a second. The other requires a retry to finish in under the lock wait time. These limits depend on how fast and how busy the machine is, so the tests can fail or pass by chance. They should check the actual behaviour instead: startup waits for the lock at most once, and a retry does not wait at all, regardless of timing.

Right now the startup test starts a QElapsedTimer before creating the DataBase, FavoritesModel and MachineModel. It asserts that elapsed time is under 1000 ms. The retry test times favorites.retryRead() against DataBase::LockWaitMs. Both use elapsed time to stand in for "did a read block on the lock". On a slow or loaded runner that is noisy, and a single real wait can still fit under the limit, so a regression might not be caught.

I'd rather count waits directly. SqlRowModel probably needs a static counter, lockWaitCount(), that increments every time a read blocks on a locked file. It also needs forgetLockMet(), which clears the remembered fact that a lock was recently met. As the new comment says, a read more than a second after a lock waits. If the earlier ignoreMessage setup or a previous read left that state set, the counts would change depending on what happened before. The models' read path has to increment the counter, and that needs checking in the source.

For startup, the test should allow at most one wait. The first list's read may wait, but the second should see the recent lock and skip waiting, so the difference in the count must be ≤ 1. For the retry, after forgetLockMet() the count must not change at all, because a page retrying while it reports the lock must never block. With the timer gone, the QElapsedTimer include is no longer needed.